When the IDE's monitor gets CLOSE and an upload starts at once in another process, the upload can fail to reach the board's data port. The module only listens again a moment after each client goes away. A port that another program of this system has just let go of should be taken over reliably, not reported as unreachable.

Today connectStep makes a DataPipe and calls connectTo with the data port, passing dataRefusal as the policy for a refused connection. If connectTo fails, the step reports DataPortUnreachable. When the monitor process has only just closed its connection, the module may still be refusing because it re-listens a short while after each client. The upload then treats an ordinary transient refusal like a dead port. The fix is to let DataPipe::close record the let-go (ip, port, time) through Handover. Then each connecting side asks Handover::refusalFor(ip, port) for a refusal policy, the upload also passing dataRefusal as a fallback. That policy probably waits through refusals when the port was let go recently, and otherwise returns the given dataRefusal. I prefer this over raising the general refusal budget, because unrelated unreachable modules should still fail fast.

The monitor's open and PortBridge::openBoard need the same lookup, since the upload's end also hands the port back. The test should run a pluggable monitor that OPENs and CLOSEs, then an upload, then OPEN again, against a simulator that re-listens only after a delay. It should check that the upload succeeds, that the flash matches the image, and that the monitor sees the new program's output.